Today the office wrapper opens any file it is given. A file that is not really a text document or spreadsheet, or one in a format LibreOffice cannot save back in that same format, still gets loaded. The job then fails later with a confusing engine message, or saves the file wrongly.

Such files should be refused before loading, with a plain explanation of what is wrong with them. Every failure during a call, not only UNO ones, should reach the user as an ordinary error. Nested calls into the office should stay under a single time limit.

Right now `load(path)` takes a path and hands it straight to the component loader with the hidden, no-macro, refuse-every-question options. Nothing checks what the file actually is. A `.docx` that is really something else, or a format LibreOffice opens but cannot export as the same type, only shows up as a problem deep inside an edit or at save time. I want the caller to state what it expects, so `load` takes a `DocumentKind` (Text or Spreadsheet). Before anything is loaded, LibreOffice's own type detection has to confirm that the file is that kind, in a format it writes back unchanged. If not, the refusal must name the problem in user terms. That detection needs the remote service manager, so I expose `serviceManager()` and `context()`. The detection logic sits behind a forward-declared `Detector`, held in a `unique_ptr`, so this header does not pull in its details. `ensureRunning()` separates "make sure soffice is up" from `start()`, since detection needs a live process without loading anything.

`call()` has two weaknesses. It catches only `DisposedException`, `css::uno::Exception` and `RuntimeError`, so a `std::exception` or anything else thrown inside `f` escapes unconverted. It also skips `finish()`, so the watchdog stays armed against a call that has already ended. From now on it catches `RuntimeError` first and rethrows it after `finish()`. It still treats `DisposedException` as the process being gone. It turns everything else, via `catch (...)`, into `failure(false)`. Because `failure` no longer takes a message, it has to read the in-flight exception itself, so it must only be called from inside a catch block. The implementation probably uses the caught-exception helper together with a shared failure-text module to produce wording a user understands. The order of the handlers matters: `RuntimeError` must come before the catch-all, or my own refusals would be wrapped a second time.

Nesting is the other problem. Detection and loading will themselves run through `call()`, and callers such as the document helpers wrap larger work in `call()` too. An inner `call()` would re-arm the watchdog with a fresh deadline and then disarm it in its own `finish()`, leaving the outer call with no bound at all. A depth counter fixes this. When `m_depth` is above zero, `f` simply runs. Otherwise a small RAII `Depth` guard increments the counter and restores it on every exit path, including a throw. I prefer this to giving each layer its own timer, because the promise to the user is a time limit on the whole operation.

The `Watchdog` class does not belong in this header; it moves to its own header under office. `defaultTimeoutMs()` goes from this class as well. I still need to check where the default time-out is now worked out, so the constructor keeps the same behaviour. `property()` becomes public in this header because the detection code builds property values too. The now-unused thread and mutex includes go.

Among the edge cases, a disposed connection must still forget the process, and an exception thrown inside a nested call must propagate without being converted twice. The inner call does not convert anything, and the outer one sees `RuntimeError` and passes it on. Every caller of the old `load(path)` has to be updated to pass a kind.

Tests should pin down several things. A file of the wrong kind, or one in a format that would not be written back as itself, is refused with a readable reason, and it is never opened. A `std::runtime_error` thrown inside `call()` comes out as `RuntimeError`. A `RuntimeError` thrown inside passes through unchanged. After a nested `call()` returns, the outer call is still bounded by the watchdog.